The plot window redraws its current-entry highlight on every display change, so a palette that draws ten entries, storing each colour, makes it repaint repeatedly. It should refresh once after such a burst, like it already does for record edits. The colour-difference window's once-per-burst refresh should keep working.

Today Form_Plot and Form_ColorDifference each carry their own copy of the same debounce. They keep a reloadPending_ flag, skip the work when the window is hidden or a reload is already queued, and queue a zero-delay QTimer::singleShot that clears the flag and calls Reload() if the window is still visible. Form_Plot uses this only for recordsChanged. It wires displayChanged straight to ShowCurrentEntry, so a palette burst pays for every step. Rather than adding a third copy, I am moving the logic into a shared helper next to OpenSmallWindow. The helper keeps the pending flag in a shared_ptr captured by the returned lambda, so the member flags and the QTimer includes in both forms go away. Form_Plot then hands one instance of it to both signals, which means a burst that mixes record and display changes still costs a single reload.

I am assuming Reload() also brings the current entry up to date. That probably holds, but it still needs a check. The timer is parented to the window, so it dies with the window. Visibility is tested both when the signal arrives and when the timer fires. One side effect is that the plot's current-entry update now lands on the next event-loop pass. Because of that, the plotShowsAndPicks test has to wait for canvas.options().currentEntry to reach 2 with QTRY_COMPARE instead of checking it at once.